The quoted-string scanning loop (single quotes, with a doubled quote as an escape) is copied by hand in Reader::readString, in parseValue, and in Reader::captureRaw. A fix to one copy can miss the others. The scanning should live in one place so all three read string literals the same way.

Each site steps past the opening quote and walks to a quote that is not followed by a second quote. It fails if it runs off the end, takes the body between the quotes with doubled quotes left in, and moves past the closing quote. captureRaw differs a little: it works on raw pointers rather than a Cursor, and it slices the body from start + 1. I'll put this on Cursor as stringBody(std::string_view&). It expects the cursor at the opening quote, returns false if the literal is never closed, and on success fills the body and leaves p past the closing quote. readString and parseValue can call it directly. captureRaw builds a temporary Cursor over the rest of its input, starting at the quote, and takes its new p from that Cursor afterwards.

The edge cases to keep are a doubled quote right before the end of input, an empty literal, and a quote at the very last byte, which must count as the closing quote. Tests should check that a literal like 'a''b' gives the body with the quotes still doubled, that an unterminated literal makes all three callers fail, and that captureRaw carries on correctly with the text after the literal.